When learning a network from a CSV, the learner keeps columns whose header is empty, starts or ends with a blank, or contains control characters. It also keeps categorical values that contain control characters. These names and values then cannot pass unchanged into the model's variable lists and XML output. Such columns should be dropped with a clear note instead, so the written model always matches the data.

DecideColumn returns an empty string when a column is kept, and otherwise a reason for dropping it. Today it never looks at the column's name at all. For categorical states it rejects only a leading or trailing blank. A header like " W" therefore goes straight through, and so would a state with a control character. Neither survives the lists and XML the model is written to. I want one predicate that applies to both the column name and each state. The name must be non-empty, must not start or end with ' ', and must pass formats::IsXmlSafe, which probably comes from the XmlEscape header that I need to include. Reusing one rule keeps names and values consistent. Escaping them instead would change the text, and the goal is to carry each name unchanged.

The name check goes first, ahead of the "no values" check, so a badly named column is always reported for its name. The state message has to mention control characters now. The test case should add a " W" column with distinct numeric values and confirm that the dropped note carries the exact reason text. It should also confirm that the variable count stays at 3.